The account store has grown into one large class that handles users and groups, folder permissions, the IP access rules and the reverse-DNS switch, all through a single flat list of methods. Callers and tests find it hard to see which calls belong to which concern, and the class is hard to change safely. The folder permissions and the IP rules should be reachable as their own parts of the store, while loading, saving, round trips, reporting of failed saves and two-thread use all behave exactly as they do today. The account-file tests need to follow the new shape.

Today permissionsClass answers every question itself. The account-file tests call GrantFlag, SetFolderWebLink, RemoveFolder, GetHomeFolder, ListFolders, GetInheritFlag, CheckFolderPermission, GetWebLink and ListSharedFolders directly on the store. They do the same for SetIpRuleMode, AddIpRule, ClearIpRules, SetReverseDnsCheck, ListIpRules, LoadIpRules, SaveIpRules and CheckClientAddress. The header's opening comment lists this mix: accounts, folder entries, IP rules, the reverse-DNS switch, and the server thread's questions. That single interface is the thing I want to break up.

I am splitting the store into three owned pieces: an AccountDirectory for the records, IpAccessRules for the rules and the DNS switch, and FolderRights for the folder entries. The store hands out the last two by reference through IpRules() and Folders(), with const overloads. One option is to keep thin forwarding methods on permissionsClass so no caller changes. I don't want that, because it keeps the sprawling surface and doubles it. The other option is to let callers build the pieces on their own. That doesn't work either, because folder entries hang off account records. The command handler's FindEntry(*account, folder), which now becomes FolderRights::FindEntry, shows that. Also, SaveAccounts and LoadAccounts still have to write the folder files and the IP settings together. So the store keeps ownership and coordination, and the accessors only expose the faces. Accounts, limits and login questions (AddUser, SetUdRatio, SetMaxIpConnections, SetIdleTimeout, Authenticate, AdmitConnection, RemoveUser) stay on the store itself.

The threading comment still has to hold. In the concurrent test, the server thread calls Folders() and IpRules() on every loop pass while the window thread edits and removes users. The accessors must therefore return references to members that live as long as the store, never temporaries. Each piece has to keep its own lock discipline, and entries must still be handed out as shared_ptr shares, so that an entry removed mid-check stays valid. RemoveUser with permanent removal must still drop the user's folder entries, even though those now sit behind FolderRights. Re-adding "jo" has to start with an empty ListFolders, as the test expects. SaveAccounts(settings) must still carry the IP mode, the rules and the reverse-DNS flag into the settings image, because the round-trip test only reaches the rules through it.

The rest of the project has to move too. The header gains the three includes and the accessors. FolderExistsTest becomes an alias of FolderRights::FolderExistsTest, and ReverseLookup probably moves to IpAccessRules. The command handler switches to store_.Folders() and to FolderRights::FindEntry. The account-model tests change the same way. While the header is open I'm also dropping the FindUser overload that rewrote its argument. The anonymous test then checks user->Name() instead of the mutated login. Any other caller of the removed methods, such as the controller or the window code, probably needs the same mechanical edit, and I still need to check for those.

This file's edits are mechanical. Every folder call gains Folders() and every rule call gains IpRules(), and no expectation changes. That is the point: the tests should pin down that behaviour stays the same. That covers the full round trip of passwords with high bytes, properties, folder flags, web links and rules. It also covers replacing only the folder files that changed, and reporting false when "cy"'s file cannot be replaced. Further cases are the sorted load where the later line wins, and the empty home taking the first folder. Then come the defaults after nonsense files (mode 1) and the huge IPListCount loading and saving under five seconds while foreign keys are kept. Last is the concurrent check-and-edit loop over 200 rounds.

If any of these needed an expectation changed, that would mean the split altered behaviour. I would fix the split, not the test.